The wizard's "Nytt stevne - Hold" page cannot yet be used as a real page. The user should be able to pick a shooting program, ask for a final, change the value system, set the station and ranking-station counts, and go back or finish. The page must start fresh each time it is shown for a stand, and it must keep the counts the caller passes in.

Today the class holds only its in and out members: m_stand, m_result, m_exchType, and the station counts, which are output only. It declares no handlers. I need OnOK and OnCancel overrides and private handlers for the program list, the final checkbox, the value-system button, the count fields, back and finish. I also need ReadControls to gather the members, plus the state those handlers need: m_finalCheck and m_valueText. The page's strings get their own ids. "&Avbryt" and "&Neste" move from raw numbers in the string table to IDS_PAGE_CANCEL and IDS_PAGE_NEXT, and they still serve the first page.

The wizard shows one object once for each stand. So I override exec() so that each run begins with the set-up, as a page shown anew would. m_setUpFresh marks that the set-up ran for the run about to start. m_stations and m_rankingStations become in and out. They start at 0 for a new stand, and the page holds them within the 100 series when it reads them. The test dialog handler already stops treating a dialog that runs again as already handled once its run ends. Tests should pin down three things: a second run gets the next queued action and sees a fresh set-up, counts passed in come back as given or held within range, and asking for a final or the value systems before a program is chosen shows the matching message.